Each kq-cli command (chart, download, export, stats, simulate) parses its own arguments by hand and keeps its own help text and usage errors, so the help layout, the error wording and which option forms are accepted vary from one command to another. The chart command should use the same command-line handling as the rest of kq-cli. That means the same generated help, the same usage-error form and the same shared --from/--to handling. Its options, meanings, limits and messages should stay as they are, so existing scripts and users notice no difference.

Right now runChart does everything itself. It scans for --help or -h and prints kChartHelp. parseOptions walks the argument vector, handing --from/--to to takeRangeOption and handling --series, --right, --time and --size itself. It treats anything else starting with a dash as an unknown option and gathers exactly two positionals. Then it checks the series count against SeriesPlot::kSeriesCount and the OUTPUT extension through imageFormatOf. Every error but a wrong count of positionals, which prints kChartHelp to stderr instead, goes through a local usageError that prints "kq-cli chart: …" and returns 2, after which the drawing and writing code runs on the Options it built.

main is moving to a single CLI11 App. Each command registers itself through an add…Command function that returns a Command, and runChart, together with takeRangeOption in record_range.h, goes away. So the parsing half of this file has to become a declaration of options on the command's sub-app. The work half stays almost untouched and becomes a plain run(const Options&). Command.setRun hands it to main, and main calls it after the parse. Because the options are filled by CLI11 callbacks that outlive this function, Options lives in a shared_ptr captured by the callbacks and the run lambda.

The awkward part is --series and --right. Both append to one vector, and a series's colour follows its position across both flags, so a plain vector option per flag would lose the interleaving. I register each one with add_option_function and trigger_on_parse. That way every occurrence pushes {title, right} the moment it is parsed, and the relative order holds. It works with main's TakeLast default, since the callback fires per occurrence. --size also goes through a function option: readSize still enforces 1 to kMaxSide on both sides, and a failure raises CLI::ValidationError. OUTPUT gets a Validator that calls imageFormatOf. The "at most 10 series" check has to run after every occurrence is in, so it goes in the sub-app's callback rather than in a per-option check. --from/--to go through a shared addRecordRange, and DUMP and OUTPUT through addArgument, so every command words them the same way.

To keep the messages users know, I attach the old texts through command.onMisuse. Those are "--series takes a column title", "--size takes WIDTHxHEIGHT in pixels, each 1 to 20000" and "OUTPUT must end in .png or .pdf". A CLI11 failure on that option is then reported in kq-cli's wording rather than CLI11's. The long help shrinks to a kDetails paragraph. The per-option lines move into the option descriptions, including the default 1416x681, while the note that series take the window's colours, at most 10, goes into kDetails. Usage, options and arguments are generated by the shared formatter.

Edge cases to watch. An option with no value, like --series at the end, should still report the column-title message. A --size like "0x5" or "20001x10" must fail, and so must one with trailing text; readSize's trailing-char read probably already handles that. An OUTPUT with no or another extension must be refused before any work, and eleven series must be refused even when split across --series and --right. Nothing else in the chart pipeline should change: checkCanCreate still runs first and the return codes of run stay 0 or 1. The include paths for chart_data and series_values move under analysis/, which has to match wherever those headers now live.

Tests should pin down the interleaved order of --series A --right B --series C, reaching run as three entries with the right flags. They should check that each misuse exits with status 2 and the old message. They should also cover the 10/11 series boundary, the --size bounds, and --help printing the generated help with status 0.